Stamped markers are about to be blended eight pixels at a time instead of one by one. That vector route must give exactly the same bytes as the per-pixel blend formula for every combination of source alpha, destination, mask and tint, and for tiles that are narrower than eight, span several groups, or are clipped at the edges. Today only a few hand-picked bytes are checked. We need a randomized test that compares stamp blits against the scalar formula pixel by pixel, so that any rounding or lane-order slip in the fast path fails loudly.

Right now the per-pixel blend and blend_span decide every pixel. Rows of a tile are described by TileRow spans (coverage lo/hi and the longest opaque run), which blit_tile uses to skip empty columns and copy opaque runs. The only test of blending is BlitBlendsWithMaskAndTint, which checks a few bytes such as dst.bytes[12] and then does a couple of clipped blits. That is enough for a scalar loop you can read line by line. It is not enough once blend8 processes eight pixels in AVX2 lanes, using 16-bit multiplies, a div255_x8 approximation, alpha splats by shuffle, and a pack that must keep the pixels in order across 128-bit halves.

I want a test that states the formula independently and compares whole destination buffers. The reference follows the scalar rules. div255 is (v + 127) / 255. A zero source alpha or a zero mask leaves the pixel alone. With a tint, the effective alpha a * tint.a is dropped below 128, since it would round to zero, and otherwise the colour channels are re-derived from the tint premultiplied by that alpha. Untinted, opaque, unmasked pixels are copied with memcpy, which is why cstring is needed. Otherwise the mask scales all four channels, the destination is scaled by 255 minus the source alpha, the output alpha is capped at 255, and each colour is capped at the output alpha. I compare the bytes for exact equality, not within a tolerance. The vector div255 form ((x + 1 + (x >> 8)) >> 8 with x = v + 127) should be exact for products up to 255 * 255, so any difference points to a real bug.

The inputs must stress the corners. Tile widths run from 1 to 23, which covers rows shorter than a group of eight, exactly one group, several groups, and ragged tails where the widened window has to stay inside the tile. Heights run from 1 to 5. The byte generator leans toward 0 and 255, so skip runs, copy runs and the opaque fast path all occur often, with arbitrary values in between. Tiles and destinations keep channels at or below alpha, because the blend assumes premultiplied data. Tint alpha is 255 half the time, to hit the tinted-opaque case. The placement x ranges from -10 to 39 and y from -2 to 7 on a 40 by 8 destination, so clipping on every side is exercised together with the vector rows. Mask and tint are each switched on or off at random.

Because the window fields in TileRow and the all_eights flag are computed when rows are indexed, the test has to build a tile the same way the renderer does. That means the file-local index_rows must become index_tile_rows, declared in the stamp header, and fill win_lo and win_n as well. The test calls it right after filling the pixels. If the test hand-built the TileRow values, it would check my assumptions instead of the indexer.

A fixed seed of 17 and 400 rounds keep the test deterministic and quick. Each failure is reported with ASSERT_EQ and the round number, so a failing case can be replayed.

On machines without AVX2, or off x86_64, the same test probably just exercises the scalar path. That is still useful, but I should confirm how blit_tile chooses between the paths. I also need to check that nothing else depended on the old static index_rows, and that the band_items change to indices does not touch the blit that this test drives.